The error type's message is now read through a member function instead of a public field. Screens that show an error's text in a dialog still read the field, so they no longer build. They need to follow the new interface and keep showing exactly the same text.

In ChartScreen, load() reports a failed m_session.open() by passing opened.error().message to dialogs().inform with kDataError as the title. refresh() does the same with status.error().message when the status is bad, and then goes on to check m_session.hasStock(). Both read message as a data member. Once the error type exposes it as message(), these reads no longer compile. The fix is to call the accessor at both sites. Nothing else in the flow changes: load still returns early, and refresh still continues after the dialog.

I could add a small helper that turns an Error into a QString, since every screen repeats the fromStdString wrapping. I'm keeping this to the mechanical rename so the change stays narrow. The same rename has to happen in main's startup errors, MainMenuScreen, AnalysisScreen and FundChartScreen, and I should search for any other reader of the old field. The build is the main check. A test could also confirm that the dialog receives exactly the error's message text.